The text tool only offers the system's fonts, and those come out as blurred shapes on the stitch grid. Knitters want the stitch alphabets ("Steken 5x7", "Steken 3x5") listed first in the text window, measured and stamped as exact stitches, with their names shown in the knitter's language.

Today Program owns a plain QtTextRasteriser as m_text, and that is the text renderer every composition gets. The dialog host builds its own rasteriser the same way when it has none, and hands the text window only QFontDatabase::families(). So a stitch alphabet can be neither chosen nor rendered. I would rather wrap the system rasteriser than teach QtTextRasteriser about stitch fonts. WithStitchAlphabets answers for the alphabet names and passes everything else on to the wrapped renderer, so the Qt class stays about Qt. In Program that means keeping the real rasteriser as m_systemText and declaring the wrapper m_text after it. Members are built in declaration order, so the reference the wrapper holds is valid when it is made.

The dialog host needs the same pairing. Its family list should put the alphabet names first. The form then has to show those names translated, and its sample has to be drawn from the mask because no QFont exists for an alphabet. Tests should pin down the list order, the widths measured in stitches that ignore the size, and that the English names still return "Steken 3x5".